Code that keeps a list of polygons cannot resize that list in one step. It needs a way to set the count, optionally keeping the existing polygons, with any polygon that is not kept starting empty. It should also report when the list cannot grow. The comment on reading a polygon from a host element also names the wrong source file and needs to name the right one.

The header declares QV_Poly and the builders that fill a QV_List<QV_Poly> from coded coordinate lists, but nothing resizes such a list. Callers would have to clear it themselves or call the list's own SetSize and remember to handle negative counts. I'm adding SetPolyListSize next to the builders, as a free function over QV_List<QV_Poly>. A negative count is clamped to 0. Without `keep` the list is cleared first, so every polygon is destroyed and the new ones start empty. With `keep` I rely on SetSize to keep the polygons below the count and destroy those beyond it. The function returns whatever SetSize returns, so false means the list could not grow. I'm documenting that in that case the list is left as it was, or empty when `keep` is off, because the clear has already happened. That assumes SetSize leaves the list alone when it fails, which I should check.

I'm also updating the ReadFromElement comment to point at geometry/project/PolygonElements.cpp. Tests should cover a negative count giving an empty list, shrinking and growing with `keep` where the kept polygons are intact and new ones are empty, and that without `keep` every polygon is empty.